Building tables from a large extract is slow in the per-record work. Every code is read and turned into a cell position one record at a time, and every number comes back with a separate "below the low limit" flag that the caller then has to check. Callers need bulk reads that do this work themselves. Codes should be added straight into cell offsets, in every packed width and in run-list storage. A code with no valid offset should be reported at the first record where it appears. Numbers should come back as plain values, with a missing one replaced by a chosen mark or left as stored.

Today the extract cursor can read a run of codes into an int32 array with GOrbis_ReadExtractCodes, and a run of numbers with GOrbis_ReadExtractNumbers, which fills both values and a belowLimit byte array. The build in ExtractBuild still does the rest itself. It maps each code to a cell index, keeps a below_ buffer, and reads selection flags one at a time with GOrbis_ReadExtractFlag. So there is a second pass over every block and an extra buffer per field, and at benchmark sizes that adds up.

The cleaner place for the code-to-offset step is the code buffer, which already decodes the packed widths and run lists. I plan to give it an offset table, set through GOrbis_SetExtractCodeOffsets. GOrbis_AddExtractCodeOffsets then adds offsets[code] into the caller's cells for count records. A caller-side loop over codes already read would be simpler, but it keeps the extra pass that I want to remove. When the buffer cannot take a run, for example at a chunk edge, the function falls back to TakeCode for one record and adds OffsetOf on that one.

A code is refused when it has no offset, either because it lies at or past the table's count or because its offset is negative. The call then returns STATUS_OK with refused set to the index within this call and code set to the offending code. Otherwise refused is -1. Calling it before any offsets are set is STATUS_FAILURE. Reading past the end gives ORBIS_PAST_LAST_RECORD, as the other bulk reads do. For numbers, I am adding a values-only read with an optional missing mark. With no mark, a missing value stays as stored, below the low limit. The build can then multiply by a ones_ buffer instead of testing flags, and GOrbis_IsBelowExtractLimit goes away.

The edge cases live in the decoder. Runs can start inside a byte, and they cross chunk and component boundaries. Single reads are interleaved, so the cursor position must stay shared between the bulk path and ReadExtractCode. For the test I use item counts of 2, 3, 13, 200 and 300, which should cover packed widths of 1, 2, 4, 8 and 16 bits, and 4 items in long runs, checking through GOrbis_GetExtractStorage that packed is 0 in that case. I use odd run lengths of 3, 8190, 20000, 5 and 70001 over 140003 records, with a single code read after each run. The cells start at 5 and must end as 5 + code*1000 + 3.

For refusal, I first make one code negative, namely the code at record 20, and then cut the table to stop at that code, so every code from it on is out of range. After skipping 9 records, the reported index must match the first such record counted from the skip point, and the reported code must be the one found there. I leave unchecked what happens to cells past the refusal, since I don't want to pin that down.

For values, I run the read with a mark of -7.5 and without one. A single ReadExtractNumber sits at record 4097 between two bulk runs. Present values must equal the written ones. Missing ones must be the mark, except at the single-read record and when no mark is given, where they must equal what the older read returned. The build and the benchmark also need to move to these calls. The benchmark's extract setup is probably better shared in a small helper so that several benchmarks can reuse it.